Keyboard focus is hard to see, and it looks different across the widget's controls. Some controls draw no focus indicator at all. The calendar chevrons use a thin outline in their own colour, and the procedure choice list uses a ring in its text colour. Keyboard users need one consistent, visible focus mark, drawn in the panel's focus colour against its surface, on every focusable control.

Right now `applyPalette` in the widget view's private class builds a QPalette from `VelmoraWidgetPalette` (link, link visited and so on) and sets it on the view whenever it differs. Nothing tells the children which colour a focus mark should use. Each control that wants a focus indicator picks a colour for itself. The month chevron's local `paintFocus` uses the button's own colour, and the choice list uses `look.foreground`. That is where the inconsistency comes from. The tab buttons, panel icon buttons, styled buttons and form rows probably draw no focus indicator at all.

My plan is to keep the colours in one shared focus-mark helper. The view sets them once from the palette: `focus` for the mark and the surface colour for contrast. Each control opts in at construction and paints through the helper with its own corner radius. I do this in `applyPalette`, outside the `palette != q.palette()` guard, so the colours are still pushed when the QPalette itself is unchanged. A per-control colour would just repeat today's drift. Every control that paints its own chrome needs the opt-in and a paint call. A test should check that after a theme change a focused control shows the focus colour, and that no mark appears without keyboard focus.